Several forms build each captioned input the same way by hand: a caption label placed beside the field, linked to it as buddy, with an accessible name taken from the caption text. Each copy derives that name slightly differently. Captions, keyboard mnemonics and screen-reader names should behave consistently everywhere.

Right now `addHeadedField` in this file creates a `QLabel` at `kHeadingLeft`, sizes it to reach `kFieldLeft`, sets it as the field's buddy, and sets the accessible name by trimming the heading and stripping colons. Schedule's `addHeadedField` is a near copy. CustomerWizard's `addCaptionedBox` first turns "&&" into "&", so its names differ from the other two for the same caption text. I want one helper, `addFieldCaption(field, caption, rect)` in a new `CaptionedField` header. It owns the label creation, buddy link and naming rule, and each caller passes only the label rectangle it already computes.

The callers keep their own field geometry. Here that means `fieldWidth`. In Schedule, a taller field still gets a label of height `kRowHeight`, so the rectangle must stay the caller's choice. Once the helper exists, the `QLabel` includes in these files can go.

Edge cases are colons, surrounding whitespace, the literal "&&", and probably a single mnemonic "&", which no copy strips today. Tests should pin down:
- the buddy link,
- the label geometry,
- the accessible name for captions containing colons, "&&" and a mnemonic.